Upper-casing text is done by several private helpers that are copied across files and do not behave the same way. Some change only ASCII a–z, while others use the C library's toupper, which depends on the locale. The hydraulics reader's reach matching, the geometry reader and the riprap and scour parsers should all upper-case text in one consistent, ASCII-only way. Then case-insensitive matching of keys and names gives the same result everywhere.

In this file, an anonymous-namespace `upper` built on `upperChar` turns a–z into A–Z and leaves every other byte alone. `readPlanHydraulics` uses it to build the river/reach keys for `reachIndex` and to look up each structure's river and reach in that map. Nearly the same function is repeated in the geometry reader. Two parser files have their own `upperCase` built on `std::toupper`, which can also map bytes above 127 depending on the current locale. So the same words may compare differently from one file to another. I am putting one `UpperCase(std::string_view)` next to `Trim` in the shared string utilities. It is ASCII-only on purpose, because every key it serves ("LIVE", "VERT", "ROUND", the HEC-RAS keys) is ASCII. It also needs no locale and no unsigned-char cast.

Here `upper` and `upperChar` both go, since nothing else in this file uses `upperChar`. The geometry file keeps its own `upperChar`, probably for `iequals`, and loses only `upper`. I should check that this file already includes the header that declares `Trim`, so `UpperCase` resolves the same way. A test should show that letters a–z become capitals, that digits, punctuation and bytes above 127 stay exactly as they were, and that an empty string stays empty. It should also check that reach matching still pairs a structure with its sections when their case differs.